When KOR5100_CATALOGUE is malformed, the program only logs a warning and carries on with whatever connection settings it ends up with, so the user gets a confusing connection failure later, or silently reaches the wrong catalogue. Instead, a value that libpq itself would refuse should stop startup with one clear message. That message must name the variable but never repeat its value, since the value may hold a password. Valid values should be read exactly as libpq reads them, as keyword strings or postgresql:// URIs. Each key given should override the built-in one, and a key set empty should be dropped so libpq's environment and ~/.pgpass apply.

Today TUnvFDM::CatalogueParameters asks CatalogueParams for the settings together with an error string. If that string is non-empty it only goes to qWarning, and the function still builds "DriverID=PG" followed by whatever settings came back. A broken KOR5100_CATALOGUE therefore never stops the program. The reading of the variable also happens in the access-settings code rather than through PgConnection::parseConnectionString, which is what libpq itself would accept.

I'll make the reading local to the data-module source as a free function in an anonymous namespace, and probably drop the member declaration from the header. It takes the variable only when it is not blank after trimming and parses it with parseConnectionString. The parser already throws EDatabaseError with a fixed text for bad input. I'll catch that and rethrow with the same className but a Polish message that names the variable and both accepted forms. This keeps any fragment of the value out of the message.

Merging starts from BuiltInCatalogueParams. An override key that already exists replaces its value in place, so the built-in order holds. A new key is appended in the order libpq returns it. Only after merging do I drop every pair whose value is empty. Dropping after the merge is what makes "password=''" remove a built-in password, and what lets PGHOST, PGPASSWORD and ~/.pgpass fill any gap. "DriverID=PG" stays first.

Because the constructor can now throw, DataModuleCreate has to run before UnvFDM is set. Otherwise a failed construction would leave the global pointing at a module that never existed. The header comments need the new rules and the exception. On the test side, the data module test should compare ZConN's parameters exactly against the expected list, with the built-ins given in plain, and check that every spare connection has the same parameters. A data-driven case should cover replacement, additions, and empty values. A malformed value should throw a message free of the secret, and UnvFDM should stay unset. The connection tests should pin parseConnectionString's key order and show that it keeps empty values.